When a command finishes its real work, such as committing an import, but the summary file it was asked to write cannot be written, the whole run is reported as a failure. The host then retries the command and posts everything a second time. A summary write failure should only produce a warning and leave the run successful.

Right now `Observacao::GravarResumo` builds the key=value text from `resumo_` and writes it through an `ArquivoTemporario` on the path converted from `arquivoResumo_`, then calls `Confirmar`. Any exception from opening, writing or confirming propagates to the caller. At that point the operation has already done its work, and an import may already be committed. The exception probably ends up as a failing exit, and the host reads that as "nothing happened" and runs the import again, which posts everything twice. The summary is a report, not part of the work, so losing it must not change the outcome.

I'll wrap the three file steps in a try and catch `std::exception`. On a catch I print a warning to stderr with `e.what()` and return normally. Catching at the call sites instead would repeat the same handling everywhere, and one site would likely be missed. The early return when no summary is requested stays as it is. I'll also update the header comment so it says a failure only warns. A test should point the summary at an unwritable path, check that the call does not throw and the command exits successfully, and check that the warning appears on stderr.